The driver package's installer and uninstall script are started by bare names: "rundll32.exe", "setupapi" and "DeleteVudovezovire.bat". Windows looks for bare names in the tool's folder and the current folder before System32, so a same-named file in Downloads, on a USB stick or in the temp driver folder runs in place of the system program. The installer also runs hidden with no time limit, so an unanswered prompt hangs the tool. Neither program's exit code is checked. Start every program from the system folder by full path, show the installer's prompts, keep the window responsive, give up after a limit, and treat a non-zero exit as failure.

Today Launch_INF sets launch.commandLine to a fixed "rundll32.exe setupapi,InstallHinfSection DefaultInstall 132 .\vudovezovire.inf", marks it hidden and waits with os::kInfinite through RunInDriverFolder. Removal starts "DeleteVudovezovire.bat" the same way, but not hidden. Because CreateProcessW resolves a bare image name through its search order, the program that runs depends on which folders hold a file of that name. The header comment says the exit codes are not judged. That is why a run where the registry write is denied still returns 0, and why a refused elevation in the script counts as success.

I will build both commands from os::Env().SystemDirectory(), which reports "C:\Windows\system32", with two small builders, InstallCommand and UninstallCommand. Each returns the application path and the command line. Setting the application field pins the image. Quoting the path inside the command line keeps argv[0] sane. setupapi.dll also gets its full path, so rundll32 never loads a copy from the driver folder, which is also the working folder. For the script, handing a .bat file straight to CreateProcess quietly relies on cmd.exe being found. So I run "%system%\cmd.exe" /d /s /c ""<folder>\DeleteVudovezovire.bat"". /d skips AutoRun from the registry. /s drops only the outer pair of quotes, so a script path with blanks from the user name stays quoted. The script itself has to name fltmc.exe, rundll32.exe with setupapi.dll, and powershell.exe through %system%, and it should stop using cscript.

The installer should no longer be hidden, because its prompts need to be seen. The window should keep pumping messages while it waits, so RunInDriverFolder gains a waitMs parameter that defaults to infinite. The install passes kInstallerLimitMs. A new helper, bProcessSucceeded, accepts a run only when it finished with exit code 0. If it did not, it logs either "the process ended with exit code %d" or "the process did not end in time", each with szCmdLine. The caller then returns -1 and logs the existing Launch_INF or Launch_DelINF failure line. The header comment changes to say that a 0 alone still does not prove the installation, because start-up rechecks the registry and the file version.

The simulator has to follow along. It needs a cmd.exe program that finds " /c ", applies the /s quote rule, and runs the inner command in the same working folder with its exit code. IsInstallHinfSection must accept the full "C:\Windows\System32\setupapi.dll". The script's simulated uninstaller should use full paths. The simulator also needs CreateProcessW's search order for bare names, with its own test, so that the planted-copy test means something.

The test expectations change too. The install run records application and command line equal to the full-path form, hidden false, pumpMessages true, and finished. The start-failure log text embeds the new command line. Removal now records four runs: installer, command interpreter, script image, and the script's uninstaller. The start fault for removal moves to cmd.exe. The registry-denied case now returns -1 and logs exit code 1.

New tests should pin down three things. First, an installer that sleeps past the limit fails: the wait is at least the limit but ends before the installer does, and the timeout is logged. Second, with rundll32.exe, cmd.exe, setupapi.dll and fltmc.exe planted beside the tool and in the driver folder, every recorded image still comes from system32 or is the package's own script. That test also checks the script text for the full-path lines and for the absence of cscript. Third, a script that ends with 1 leaves every package file in place and the path unchanged.